Turning a filesystem path into UTF-8 text for error details is done separately in several places: the TXD parser and the image exporter each keep their own private copy, and the IMG reader declares its own helper. These copies can drift apart. Every component should produce path text in error details the same way, from one shared implementation, so messages stay consistent.

Today `TxdParser::parse_file` builds error details with a file-local `path_text`, which copies `path.u8string()` byte for byte into a `std::string`. It is used for the open failure and the allocation failure, and `path_text(path.filename())` becomes the source name passed to `parse_bytes`. The image exporter has the same private helper for its open and write failures. Meanwhile the IMG reader's header declares `path_to_utf8`, described as giving the path's text as UTF-8 for error details and never throwing. So there are several helpers for one job, and they do not share an implementation. I am reusing the existing `path_to_utf8` rather than promoting `path_text`, because it already exists, has a documented never-throw contract, and is what the IMG code uses.

I delete both local `path_text` helpers and call `path_to_utf8` everywhere. Its declaration leaves the IMG-specific header, so it probably needs a shared header that both the TXD parser and the exporter include. I still need to check where the declaration ends up and that every IMG call site still compiles. Error messages and the cases that pass an empty detail stay as they are. A test should check that an open failure puts the full path in the detail, that a non-ASCII filename comes through as correct UTF-8, and that `parse_bytes` receives only the filename.